The channel grid and its CSV files only know the list values of columns 5 to 10 in Chinese: 宽/窄, 是/否, 高/低, 无/DTMF/队列同步, 开/关, and 关闭/载波/QT/DQT. When the program runs in English, these cells should show English words such as Wide, Low, Off, Carrier, and On. Text entered or imported in either language must write the same bits to the radio. The reason is that a file or grid made under one language still has to read and save correctly under the other. A channel whose meaning has not changed should keep its bytes.

Right now DecodeChannelRecord writes Chinese literals straight into the text slots. For the busy lockout it picks "载波" for values 2 and 3, "QT/DQT" for 4 and 5, and "关闭" for anything else. For the optional signalling it maps r[12] values 0, 2 and 4 to "无", "DTMF" and "队列同步". EncodeChannelRecord does the reverse by comparing the cell text against those same literals. So any English label typed into a cell either encodes wrongly or falls through to a default. For example, a busy text that is not "关闭" or "载波" sets bit 2. Nothing in the codec knows about language, so translating the display alone would break the encoding.

I want a single description of each list that both directions use. Each of the six columns gets an ordered list of TextIds. Decode picks an index from the bits and passes it through Tr in the requested language. Encode finds the index of the cell text in either language and sets bits from that index. Putting an English string table beside the Chinese one and branching on language in each switch would double every comparison and invite drift. With one index per entry, both languages mean the same bits by construction. ListIndex matches exact spellings only, through IsText, so "on" is not "On". A value that belongs to another column, such as "Carrier" in the width column, is also rejected, because each column looks only at its own ids.

Busy encoding needs care. Before, anything other than 关闭 or 载波 became QT/DQT. I keep that: bit 1 is set when the index is 1, and bit 2 is set when the index is neither 0 nor 1, which includes -1. Signal keeps its default of 0 for unknown text. Power, scan, width and PTT remain bit tests against a single index, so an unrecognized text clears the bit, as a failed string compare did before.

Callers need some helpers. ListEntries gives each column's entries in a given language, probably for the grid's drop-downs, and I cache both languages in a static array. CellTextIn and TextsIn convert existing texts between languages and leave columns 1–4 and unknown text untouched. DecodeChannelRecord gains a Lang parameter that defaults to the current language in the header.

Elsewhere, EncodeChangedRecord has to compare in one fixed language, or switching language would make every row look changed and get re-encoded. ColumnCaption becomes language-aware. The CSV reader should accept headers in either language, and a RelabelTable pass should rewrite visible cells when the language changes. ListIds clamps the column so out-of-range input cannot index past the array, and ListIndex returns -1 for non-list columns first.

The test should use random records with a frequency byte set. For each record it checks two things: the Chinese and English decodes convert into each other via TextsIn, and encoding either decode gives identical records; after the loop there are spot checks of ListEntries for busy in English, ListIndex case sensitivity and cross-column rejection, CellTextIn passing a tone text through, and ColumnOfCaption in both languages.